Power control runs every iteration on a single thread. Even with worker threads configured, large problems spend their time in one core's dot products and requirement updates. We want each iteration shared among the configured worker threads. The result must stay bit-for-bit identical to the plain serial formulas for any thread count: powers, serving stations and the ok flag. Planners should not see different plans depending on how many threads a machine has.

The existing test for power control at a given width compares one run against plain_power_control. It sets nothing about worker_threads, and with parallel_power_control_links left at its default the power control loop probably never goes parallel at the sizes it uses. Nothing pins down what happens when an iteration is split across threads. I want the per-candidate dot products divided into groups of candidates and the per-user requirements divided into user ranges, run on the worker team. The team keeps its threads and hands each one a job index rather than spawning threads per iteration.

Splitting is only safe for determinism if every sum keeps its serial order. So each dot product must stay within one thread, and a user range must not change how a user's requirement is accumulated. That is why I split by candidates and by users, not by partial sums within a row. A reduction tree would change rounding and break bit-equality.

The test has to hit the awkward shapes. Setting parallel_power_control_links to 0.0 should force the parallel path even for tiny problems. Shapes where the user count is not a multiple of the block size leave ragged ranges, with several blocks per range. 9000 users makes the row prefetch reach ahead. A 7 × 23 case leaves most threads with little or nothing to do. Thinned stations (every fourth from index 3 unused) make sure skipped candidates are handled the same way. Both variants, and 1, 2, 3 and 8 threads, should all give exactly expected.p, expected.serving and expected.ok.